Rounding a value to two decimal places currently works by formatting the number as text and parsing it back. The result is exactly right, but it is slow, and the leg calculation rounds about a dozen times on every run. We want the same rounding done quickly, and the results must be bit-for-bit identical to today's, including the sign of zero. Any difference would silently change computed legs.

Today `leg::RoundTo2Places` returns non-finite input unchanged. Otherwise it prints the value into a 400-byte buffer and reads it back with `from_chars` in fixed format. That path is exact for every finite double, but it costs a full format and parse on each call. I plan to keep that routine under a new name, `RoundTo2PlacesViaText`, and declare it in the header as a slower cross-check. `RoundTo2Places` then becomes an arithmetic path for magnitudes below 2^44. Values at or above that, and NaN and infinities (which fail the comparison), still go through text.

The arithmetic path has to recover the rounding error of x*100 exactly. I split x with a Dekker splitter, decide the tie to even on the whole part, and divide n by 100 so the result is the double nearest to n hundredths, which is what parsing produces. A result of zero has to carry x's sign, which is what parsing "-0.00" gives.

Fixed table entries are not enough to trust this. The new test compares the two routines on 200,000 inputs generated by a seeded xorshift. The inputs are random doubles over exponents from -50 to 49, plus thousandths and exact multiples of 0.125 to hit ties. The check requires equal values and equal signbits, and on failure it prints the input to 17 digits.